The list-view tests fake activation by emitting `itemActivated` directly instead of clicking, so they never exercise what a real double click, click beside the rows or Enter does. The dialogs, the resource editor and the ware panel should be tested through real mouse and key input. This is the only way to catch bugs where Enter or a stray click picks the wrong entry or presses the wrong button.

Today the `open` helper in the catalog dialog test support finds the item by its text and emits `itemActivated` on the FileView list. It skips the view's own event handling. Selection, current index, the viewport hit test and the dialog's default button never take part. The comment says it stands for a double click or Enter, but it tests neither. So a bug in how Enter is routed on a highlighted folder, or in what happens after clicking beside the rows, goes unnoticed.

I'll pull in a shared click helper and have `open` double-click the row at the item's model index. The dialog probably has to be visible for this to work. Enter is no longer folded into this helper. New tests press it explicitly and cover both cases. On a highlighted folder, Enter goes into the folder and no button is pressed. With nothing highlighted, Enter falls through to Open or OK, which prompts "Please enter a file name." or "No files are selected." The other dialogs' tests should move the same way. Tests should also pin down that clicking beside the rows clears what is shown, and that ctrl-deselecting a row stops it from being edited or copied.